When the record table can't be opened at startup, a single error box appears and then the record grid sits empty. Nothing says why no rows arrive, even though the failure lasts as long as the cause. Often the cause is simply another dmmview instance holding the table. Separately, a bad sample-interval entry pops up a modal error box. That interrupts typing.

Wanted: the empty grid should say why it isn't recording, naming the other-instance case plainly. The notice should go away once a table opens. Interval errors should appear beside the edit, not in a dialog.

Right now `openRecordTable` queues a `showNotice` on failure, and nothing else marks the state. After that message is dismissed, DBGrid1 is just an empty grid. The user can't tell "not recording" apart from "no readings yet." I want the grid itself to carry the reason for as long as the condition holds. The one-shot notice stays as it is. On failure I'll set an empty-grid notice on DBGrid1. If `TableLock::isHeldElsewhere` reports the record table file as locked by someone else, the notice says another dmmview is using it. Otherwise it shows the error text from `opened`. A friendlier lock message matters because this is probably the most common cause and the raw error won't explain it.

The notice has to disappear when recording actually becomes possible. In `SpeedButton2Click`, after the open-table flow finishes, I clear the notice whenever `table_.isOpen()`, just before `reset()`. Tying the clear to `isOpen()`, not to `result.ok()`, also covers the case where a table was already open and the dialog is cancelled.

For `RecordSITimeChange` I'm matching how the limit and Maxrecord edits now behave. The store's error goes into an `EditErrorNote` beside the RecordSITime edit, and that note is cleared on success. This keeps focus in the edit, so typing isn't broken by a modal box.

Tests should pin down three things:
- The grid notice text for the locked case versus other errors.
- The notice clearing once a table opens.
- The `EditErrorNote::text` on RecordSITime appearing and clearing, with no message box raised.